The tree list's column options promise more than they deliver. A column without the click option still sends header clicks to the handler, even for column indexes that don't exist. A column without the resizable option still changes width when its divider is dragged. Most of the other option bits do nothing at all. I want clicks and drags to respect each column's options, and I want only options that actually take effect to remain.

Right now TTreeListBase::HeaderClick calls OnHeaderClick whenever a handler is set. It doesn't check the column's options, and it doesn't check that the index names a real column, so -1 or one past the end gets through. TTreeHeader::SetColumnWidth checks only ValidColumn and then clamps to MinWidth and MaxWidth. Of the nine TColumnOption bits, only coVisible is clearly read, through TColumn::Visible(). Nothing I know of honours the others, which is probably why callers set them without effect. I'll cut the enum down to coAllowClick, coResizable and coVisible and document what each one means. The renumbered bits need a check for anywhere option values are stored or compared as raw numbers. The form's option constant has to become kColumnOptions and must carry the click and resize bits, so file columns keep behaving as they do now.

The resize check belongs in SetColumnWidth, so every drag path is covered. The click check goes in HeaderClick, next to the handler call, together with a bounds check. Visibility stays separate: a hidden column with both bits still reacts. The existing peer test now needs coResizable on its columns. A new table test should cover every combination of the click and resize bits, plus a hidden column with both and out-of-range clicks, for both the handler calls and the width after a drag.